The test suite has grown wordy, with checks spread over more statements than needed. In the test for searching with a missing help index or collection, the "no results" and "no collection of its own" checks should read as one compact condition, with test behaviour unchanged.

When `missing` is set, the test currently does one of two things. If `missing` is "index", it truncates `m_index`. Otherwise it removes `m_collection`. It then has a QVERIFY that `matches(query, "nydhelp")` is empty, followed by a QCOMPARE that `m_collection` exists exactly when `missing != "collection"`. The other test files are being trimmed in the same spirit, so I want to fold these two checks into a single QVERIFY and drop the stray blank line before `pages`.

For the merged condition I express the expectation as `exists == (missing == "index")`. This mirrors the ternary above it, where any value other than "index" removes the collection. For the two real data values, "index" and "collection", it is equivalent to the old check. The comment about searching creating no collection stays, because it still explains the check.

The trade-off is that a failure no longer prints both values the way QCOMPARE did, and it does not say which half failed. That seems acceptable for a yes/no condition.

The test should still pin down three things: an empty result, that the collection is left as the `missing` case made it, and that `prepareHelp` recopies the collection only when something was missing.